The key-parsing tests check that an "oba" value far outside the 16-bit range, such as 40000, is rejected. They do not check the first value past the top edge. An off-by-one in the upper bound would go unnoticed, and 32768 must be rejected just as 40000 is.

The parameterised KeyCase table already pins the accepted edges: "oba -32768" followed by "oba 32767" yields 32767. It also covers a clearly overflowing "oba 40000", which yields nothing. Between those sits 32768, the first value a signed 16-bit field cannot hold. A parser that compares with "greater than 32768" would still pass every case in the table, because 40000 fails any reasonable check. So the real boundary on the high side is untested.

I am adding one case, "just_out_of_range", with the input "\"oba 32768\"\r\n" and an expected result of std::nullopt. Changing the existing out-of-range case would lose the far-overflow coverage, so I keep it. The parser itself probably needs no change, but if the new case fails, that points to the bound check. A matching low-side case below -32768 would also be worth considering.